Rewriting the running balances of a busy account in large books (around 100k transactions) is slow. The engine's default page cache holds only about a fifth of such books, so pages are evicted and read back, and the clean-up of old row versions runs from disk. New books should carry a larger cache, and older local books should gain it when next opened.

Today a new books file is created with its page size set in the creation parameter block and no page-buffer setting, so it gets the engine's default cache. For big books, the running-balance pass reads and updates many rows of one account. It then pushes its own pages out of the cache and reads them back. The later clean-up of old row versions also works from disk. I want one value in the shared header, 16384 pages of 8 KB each. That caps the cache at 128 MB, and the memory is taken only as pages are read. Because the value is stored in the file's header, it travels with the books and needs no per-session setting.

New files get it at creation through the buffer item. Older local files get it on opening. If mon$page_buffers is positive but smaller than ours, I write the header and then reopen the connection, since the current attachment keeps its old cache. Server locations are skipped, and a file that cannot be written keeps its old value. A test should pin down that new books report the larger value, and that a file set back with gfix to 2048 reports it again after reopening.